The random tree mutator that stresses reconciliation lives only inside the reconcile test file. It makes files and deep folder chains, deletes and renames, moves subtrees, flips files into folders and back, changes sizes and modes, and adds links and excluded folders. Other tests now need the same realistic churn: an end-to-end test of the command-line watch mode that checks the index still equals the disk, and probably the regional recovery tests. Copying it would let the copies drift. Make that one mutator shareable by every test, with behaviour unchanged, so each suite can stress the index the same way.

Today the reconcile test file holds a file-local class, TreeChanger. It takes a root and a seed and keeps a std::mt19937. On each `change` step it walks the tree with recursive_directory_iterator, skips symlinks, and sorts entries into folders (the root is always one) and files. Then it picks one of ten mutations from `random_() % 10`. There are guards: the root is never removed or moved, a subtree never moves into itself (isAtOrUnder), and the file-only cases do nothing when no files exist. RandomChangesAreBroughtInLineByEachKindOfReconcile runs it for six seeds at forty changes each, then checks a reconcile against the disk.

What I need is the same churn in the new watch test. That test drives the real CLI with TreeChanger(root, 3).change(60) and compares indexedTree with diskTree. The class belongs in the shared test-support code, next to diskTree and treeDifference, which already sit in the nexdir::test namespace. So the declaration goes into the support header, which now also includes <random> for the mt19937 member. The body moves into the support source. I won't make a second copy or a header-only template: one definition keeps the same seed producing the same mutations everywhere.

The move brings dependencies with it. The body calls makeFile, a local helper here (create parent directories, write N bytes of 'x'), and isAtOrUnder. It also uses chmod and fs::create_symlink. The support source needs equivalents for all of these and the matching includes, probably sys/stat.h for chmod. I need to look at whether isAtOrUnder is reachable from there or lives elsewhere. The makeFile in this file stays, because the fixture may still use it, so the support side has to avoid a clash: a static or anonymous-namespace helper there would do.

Edge cases stay as they are, since I'm copying the logic unchanged. Case 8 creates a symlink to the folder itself, and the loop has to keep skipping links so they never land among the folders or files. Case 6 removes a folder and writes a file in its place. The ordering inside `change`, and so how many random draws each step takes, must match exactly, or the seeds would produce different trees than before. That would quietly change what the reconcile test covers.

For tests, the reconcile test only changes its call to test::TreeChanger(root, seed), and it should pass as before with the same seeds. The new CLI watch test uses the shared changer and then a burst of three hundred file writes. It checks that the index converges on the disk while watching. A build failure would show any helper left behind in the move.